A set operation such as a union fills its result by reading its two inputs in turn, but the result fill works out how to copy each column only once, before the first row. Rows from the second input can then be copied with the first input's layout. Union results must be correct whichever input a row comes from.

Today FillResultTable collects the shown field links and builds one TCopyRoute per link with CopyRouteOf before the row loop. Every row then reuses those routes. That is right for an operator whose links always point at the same source. A union switches source from row to row, so a route fixed up front is wrong for the rows that come from the other input. I add a protected virtual FixedCopyRoutes that returns true by default, so existing operators keep precomputing. When an operator overrides it to return false, FillResultTable stores a default-constructed TCopyRoute instead.

I still need to check that CopyFieldToResult treats an empty route as "resolve it now" and does not try to copy through it. I avoid recomputing routes for every operator because the per-row cost matters for ordinary selects. The set operators in the merge unit also need to ask their input operators about UsesProjectedFieldNumbers. C++ does not let a derived class call a protected member through a pointer to another operator, so I make that method public. A test should union two inputs whose column layouts differ, for example one projected dataset link and one physical one, and check the values in rows from both branches. It should also check that a plain select returns the same results as before.